The game board is unusable with screen readers. The ball holes, the per-row clue boxes, the Check button and the Start Game button are custom-painted widgets that carry no accessible names, so assistive technology announces them as unnamed controls. Each one should get a meaningful, translatable spoken name that identifies it, for example by its row and position.

In BoardPanel::buildBoard, every hole is a PaintedWidget placed with holeRect(row, position) and wired so that its released signal calls session.ballClick. Each clue is a PaintedWidget placed with clueRect(row). buttonCheck and buttonStart are PictureButtons that draw their own artwork. None of these has text that Qt's accessibility layer can use. The Check button only has a tooltip, "Enter your guess", which describes the action and is not a name. So a screen reader has nothing useful to read for any of them. I plan to call setAccessibleName on each widget at the point where it is created, inside the loops that already have row, position and the row letter in scope. That keeps the naming next to the geometry setup and needs no accessibility subclass. Holes become "Row %1, ball %2" and clues become "Clue for row %1", both using the row letter. The buttons become "Check" and "Start Game".

Every string goes through tr() so that translations can pick them up. Each placeholder is filled with its own .arg() call. Because letter is substituted first into %1, the ball number lands in %2 as intended. The marker widget built right after the clue probably deserves a look as well. A test should walk the board and confirm that every hole and clue has a non-empty, unique accessible name matching its row and position, and that both buttons expose their names.